Another program can shrink one of our fixed-size dialogs, such as a message box, to smaller than its own frame. Qt 6.4 then aborts with "createDIB: CreateDIBSection failed" because the client area has a negative size. The application now guards against this, and we need the Windows test helper to do what window tools do: size a window by its title to a given width and height. That way a test can reproduce the crash and confirm the fix.

The probe tool today has three commands. One is `window TITLE`, which looks a top-level window up through `printWindow`, running `EnumWindows` with `matchTitle` and then printing its rectangles. The other two are the clipboard commands. None of them can change another program's window. I want a `resize TITLE W H` command that does what an outside window manager would do. It places the frame at 10,10 with the given size, using `SetWindowPos` with `SWP_NOZORDER | SWP_NOACTIVATE` so the z-order and focus stay as they are. Both the existing lookup and the new one need to search by title, so I'll move the search into a `findWindow` helper that returns the HWND. `printWindow` then fills its `Search` from that helper. The new command returns 1 when no window matches or when `SetWindowPos` fails. It takes the sizes through `_wtoi`, because the arguments arrive as UTF-16, and I'll extend the usage line to list it.

The test should open a message box and resize it to something tiny, say smaller than its frame. It should then check that the program survives and that the window is no smaller than its minimum track size. That pins down the application's `WM_WINDOWPOSCHANGING` filter, which clamps the size to the window's own `WM_GETMINMAXINFO` limits. Passing 10,10 as the position keeps the window visible. Non-numeric sizes become 0 under `_wtoi`, which still makes a useful small-size case.